The core benchmark can race the digest module against OpenSSL on Linux only for MD5, SHA-1 and SHA-256. The module now also computes SHA-512 and BLAKE2b, and the benchmark should accept them too. For that, the Linux peer has to produce OpenSSL's SHA-512 and BLAKE2b digests over the same bytes. Without a peer, there is no reference timing and no digest to compare for these two algorithms. BLAKE2b should be compared at its full 512-bit length, since that is the length the module computes by default.

Today the peer keeps a tag and a union of OpenSSL's MD5_CTX, SHA_CTX and SHA256_CTX. CorePeerStart switches on the algorithm it is given, and CorePeerAdd and CorePeerEnd switch on that tag, and they call the matching Init, Update and Final routines. For any other algorithm, CorePeerName returns nullptr. The benchmark now lists SHA-512, with scalar, bmi2 and avx512vl loops, and BLAKE2b, with scalar, ssse3, avx2 and avx512vl loops. It hands those algorithms to CorePeerStart, so every step of the peer needs a case for each of them.

SHA-512 fits the existing pattern. I add a SHA512_CTX to the union and call SHA512_Init, SHA512_Update and SHA512_Final. BLAKE2b is different, because OpenSSL offers it only through the EVP interface; there is no low-level BLAKE2b context to embed. So the union member is an EVP_MD_CTX pointer. CorePeerStart creates it with EVP_MD_CTX_new and initialises it with EVP_blake2b512, which gives the full 64-byte digest. That matches the module's table, where the BLAKE2b state starts at Blake2bLongestDigestSize. CorePeerAdd calls EVP_DigestUpdate. CorePeerEnd calls EVP_DigestFinal_ex and then frees the context.

I could move all five algorithms onto EVP for uniformity. I keep the direct calls for MD5, SHA-1 and SHA-256 and use them for SHA-512, because the existing peer already measures those routines, and EVP would add its own dispatch to the timings. The tag field becomes a plain int. CorePeerStart still takes a DigestAlgorithm, so the switches behave the same. I also correct the header comment: the SHA instructions serve only SHA-1 and SHA-256, not the whole SHA family, and OpenSSL's BLAKE2b is C.

There are some edge cases. A BLAKE2b peer that is started but never ended keeps its EVP context, because only CorePeerEnd frees it. The benchmark always ends each peer it starts, including the lane peers, so that is fine as long as it stays that way. The lanes path still only covers MD5, SHA-1 and SHA-256. The benchmark has to refuse lanes for SHA-512 and BLAKE2b with a message rather than run them. Whether the Windows peer needs the same two algorithms still needs a look. A test should pin down that, over the same buffer, the peer's SHA-512 and BLAKE2b digests match the module's byte for byte, for every loop the processor can run. It should also check that CorePeerName returns the new names.